The GaussSeries-vs-GeodSolve oracle test allows a relative error of 5e-4 for lines longer than 100 km. That is far looser than what the series actually achieves, so a real loss of accuracy at long range would still pass. The bound should sit just above the achieved error so such losses get caught.

The test loops over lengths and compares the GCircLL result against GeodSolve. It reports the worst relative error and the azimuth error in arcseconds. It then asserts that worstRel is below a per-band bound: 1e-8 up to 1e4 m, 1e-6 up to 1e5 m, and 5e-4 beyond that. The comment presents these bounds as what the series "promises", growing with the cube of length. For the long band, though, 5e-4 is loose enough to let through a large regression. I tighten that band to 1e-4 and leave the two shorter bands unchanged.

I rewrite the comment so it reads as "a little above what the series delivers" rather than a promise. I also drop the cube-law claim in favour of "growing steeply", since I am not confident the growth is exactly cubic. The reported worstRel from the longest lengths should stay comfortably under 1e-4. I should confirm that across all the lengths the loop covers, so the test stays stable and does not become flaky.